The inspector demo can only open a document, show the inspector and tick. It gives no way to exercise the Book menu's insert commands (Insert Image, Create Anchor, Create Link) on the document window, so the insert dialogs and their effect on the inspector can't be checked end to end. I want a mode, chosen by passing `--drive` as the third argument, that an outside script can drive with real clicks and keystrokes. The program should report where the dialog's buttons are, what the dialog currently says, and the inspector's rows whenever they change, so a script can act and then verify the result.

Right now, once the document and inspector are up, main sets the inspector's document name, shows it, and installs Tick on a 1000 ms timeout before running the application. The document window has no menus and no command handler for inserting objects. So nothing can open CFolianInsertObjectDialog from this program, and nothing reports what the inspector shows after an insert. An external driver that sends input events needs two things the program doesn't provide: screen positions to click, and a textual trace of state to assert against.

I'll branch on argv[3] being "--drive" and keep the existing Tick path as the else branch, so the current behaviour is untouched without the flag. In the driven branch I build a single "Book" LxMenuDesc with kCmdBookMenu. Its three items are wired to kCmdInsertImage, kCmdCreateAnchor and kCmdCreateLink, with Alt+Shift+G, A and L as accelerators so a script can use keys rather than hunt for menu positions. I hand a CLxMenuHolder to the window and add a CFolianInsertCommands over the document as a handler. I also fix the window's title and bounds at {20, 20, 200, 300} so coordinates are predictable. I'd rather reuse the real commands class than fake the dialog, because the point is to test the same path a user takes.

For reporting I'll poll with a 300 ms g_timeout rather than hook callbacks. The open dialog comes and goes under CFolianInsertCommands' control, and OpenDialog() is easy to compare against a remembered pointer. When a new dialog appears I print the centre of its OK button. If the panel is a CFolianImagePanel, I also print the centre of the child with kChooseFileId, which I find by a recursive walk of the containers by Id(). Middle computes the centre from Bounds() and adds each ancestor container's x and y, stopping when the container is its own Window(). That gives a position in the window's client area, which is what a driver needs to add to the window origin.

While a dialog is open I build a state line. It holds the OK position and Problem(), plus the image panel's name and size texts when present. I print it, and save a screenshot of the dialog to insert-dialog.png under the shots directory, only when the line differs from last time, so the output stays quiet between actions. The inspector is refreshed on every poll, and its rows are printed as a count line followed by one "row" line each, again only on change. Edge cases: a dialog that isn't an image panel simply omits the image fields. When the dialog closes, `shown` goes back to null and the state lines stop. If the choose button isn't found, the line just lacks that part instead of dereferencing null.

This needs includes for the insert commands, the dialog, CLxButton, the window bars and menu-bar interfaces, the command constants, and `<memory>` for make_unique. Button positions depend on how the image panel lays itself out, so its preview sizing matters to where OK and Choose File land. That is worth keeping in mind if coordinates look off.

A test should pin down several things. Without `--drive` nothing changes. With it, Alt+Shift+G opens the image dialog and prints a "dialog ok x y choose x y" line. Choosing a file updates the name and size fields in the state line. Confirming closes the dialog, and the inspector's row count and row text then reflect the inserted object. The anchor and link commands should do the same through their own dialogs.